An empty index root leaf is laid out by hand in two places: once when a table's index is cleared, and once in the design helpers used to create tables and add indexes. The copies could drift apart and leave differently shaped pages. The page format should be defined once, next to the index tree code.

Today clearIndex gets the root page through change(ix.root, why), zeroes it, and sets the leaf type bytes (0x04, 0x01), the free space from JetIndexTree::EntryArea and the tdef page. The design helpers have emptyLeaf, which does the same through file.writable. This layout is the index tree's format, so I am moving it into JetIndexTree as a static makeEmptyLeaf taking the file, page and tdef, and dropping emptyLeaf and its declaration from the design support files. addTree and createTable then call the new function and include the index tree header. The design support source no longer needs <cstring> or that header.

In clearIndex a failure now goes through pageFailed(why), which probably reports the file's page error, instead of whatever change put in *why. I still need to check whether change does more than writable, such as logging or bookkeeping. If it does, going straight to writable could lose something. A test should clear an index and compare its root page byte for byte with the root a freshly created table gets. It should also check that the unique count is zero afterwards.